The 12 MP Sony camera whose FPGA writes and Sony-form SPI sensor writes travel in the same request has no product ID or board ID defined. So the device can't be recognized or simulated, and tests can't build a controller for it. Its USB3 and USB2 product IDs and its board word need to be known.

The ID table already lists the Rovask cameras through kRovask04/kRovask04Usb2 at 0x133C/0x133D. The board words run from kSonyRelayBoardId through kRovask03BoardId at 0x2304–0x2307. The new camera takes the next product pair, 0x133E for USB3 and 0x133F for USB2, following the existing pattern of an odd USB2 ID after an even main one. Its board word is 0x4C06, which doesn't follow the 0x230x series, so I give it its own comment rather than slotting it in as the next number. I keep the names in the same style: kPavrel06, kPavrel06Usb2, kPavrel06BoardId.

These constants only name the device. Whatever maps product IDs to camera models and board words to FPGA handling still needs a look, so the camera actually routes to the Sony-form SPI path. A simulator test should build a SonyFx2 controller at 0x16D0:0x133E with board 0x4C06 and the Sony SPI form. It should check that masked SPI writes (wIndex 0x1000 plus page) and FPGA writes to 0x4000/0x5000 are each acked with 8 across many mask values. It should also check that the sensor writes come out in order. An unknown FPGA register such as 0x1200 and the SPI high page 0x1100 should each be recorded as a violation and not acked.